The model reports status-bar indicator changes to the window as bare numbers, 0 for the axis marker and 1 for the base plate. The meaning of each number lives only in a comment, and the window's light command uses a third slot. Give these indicator slots shared names so the model and window cannot drift apart.

Right now ToggleBasePlate and ToggleAxisMarker call events_.indicator with literal 1 and 0. The ModelEvents comment is the only place that says imgbot(0) is the axis marker and imgbot(1) the base plate. The window side also drives a third indicator for the second light. So one index space is spread across files as magic numbers. I'm adding an Indicator enum next to ModelEvents in the header, with kAxisMarkerIndicator, kBasePlateIndicator, kSecondLightIndicator and a kIndicators count, and both toggles now pass the named values.

I'm keeping the callback's parameter as int, not the enum type, so existing handlers keep compiling. An unscoped enum with an int base converts implicitly, so the values stay exactly 0 and 1 and nothing changes at runtime. The window code that handles the light and sizes its indicator array probably should switch to these names too, and I still need to check that. A test can toggle each setting and check that the callback gets the expected index and shown flag.